The transfer engine keeps its refresh and removal timers ticking even when nothing needs them. Paused lines get their figures redrawn though they cannot change, and the removal timer fires with no lines to remove. Timers should run only while there is work for them.

Today refresh() redraws the figures of every running and paused line every kRefreshIntervalMs, and the removal tick removeFirstAborted() runs on its kRemovalIntervalMs interval whether or not any aborted or finished lines wait to go. A paused line's record should not move, so redrawing it is wasted work. A timer that fires with nothing to do is also waste on an idle transfer list. I want refresh to touch only running lines and to stop its own timer once none runs. The removal timer should stop once no aborted or finished-and-shown lines remain.

The hard part is restarting. Every place a line starts or resumes has to start the refresh timer. Every place a line is aborted, finishes, or the connection ends has to start the removal timer, unless that timer is already active. A paused line must get one final redraw when it pauses, so its last figures are right. Tests should check that both timers go idle when their condition empties and restart on resume, abort or finish.